Right now the dispatcher can only say whether a command runs as a task. It cannot say which kind of task. That means nothing can check that every command which writes or deletes keychain items is queued one at a time, off the main thread, while the status reads stay plain tasks. We want that to be checkable.

At present prikaz_je_uloha looks up the name with tabulka().najdi and collapses the result into a single bool. It returns true when the entry exists and its beh is anything other than Beh::hned. A Beh::klucenka command and a Beh::uloha command therefore look the same from outside, and an unknown name looks the same as an immediate one. I want to expose the beh value itself. It should be an std::optional<Beh>, so that a missing name comes back as none rather than being mapped onto some made-up Beh. I'll then rewrite prikaz_je_uloha on top of it, so there is only one lookup path and its behaviour stays identical, including false for unknown names. I also need to add <optional> to the header.

A test should go through the keychain-writing commands (profily_uloz, zaloha_obnov, the narimo and claude writers, and so on) and expect Beh::klucenka for each. It should expect Beh::uloha for narimo_stav, claude_stav and pripoj, and nullopt for a name that doesn't exist.